Scans hand their results to a list-like view that the engine edits by row index: append, insert at top, set cell, delete. The tests are written against an in-memory list that imitates this. Recovered rows should instead be built as standalone rows of cells and handed on whole. The tests should then check a single row's cell behaviour directly, without standing up a whole list view around it.

Right now the engine test builds a `MemoryList` and drives it through `AppendRow`, `InsertRowAtTop`, `SetCell`, `GetCell` and `DeleteRow`, including out-of-range rows and a negative row. That API exists because scans write into a list by index and the last row stays editable. The neighbouring code is moving to sinks that take whole rows: `RowBatch` gets `AddMessage`, a sink gets `AddMessages`/`AddContacts`, `UnreadableMarks` becomes a `RowSink`, and `ExtractIndexedMessage` fills a `CellRow` instead of a list row. With nothing indexing into a list, `MemoryList` has no caller left. The only list behaviour still worth pinning down is what a single `CellRow` does with its cells.

So I am replacing the list test with a `CellRow` test. Setting cell 3 on a row that holds only "a" pads the gap with empty cells. Setting cell 1 to a longer value, then cell 0 to empty, then cell 1 to a shorter value must leave the cells after it in place. Indexing past the end (`row[9]`) must give an empty string. The row-level cases go away along with the list: insertion at the top, deleting missing rows, and negative indices. `RowCells` already accepts a `CellRow` directly. I am also including `engine/skipping_reader.h`, which this file probably reached through another header before. Other tests that used `MemoryList` or the decimal-cell helpers probably still need a look.